The command-line live mode and device listing print text that comes from outside the program straight onto the terminal. That text includes settings file paths, error messages from reading settings, the device text the user typed, device names reported by the audio system, and the capture and playback names carried into the run. A JACK client can name itself anything, and paths can hold odd bytes, so control characters or escape sequences can garble or hijack the terminal display. These strings should be shown in a printable form wherever they reach the user.

Today several strings go into messages raw. `readSettingsFile` builds "no such settings file" from the path as given, and it hands back whatever error text `settings::readSettings` wrote into `why`. `readWindowSettings` shows `location.file.string()` as is and likewise passes on the reader's error text. In `choose`, the ambiguous, blank and no-match messages splice in the user's `text`, its `origin`, and each matching `devices[n].name`. `listText` does the same for each listed device name. In `runLive`, `captureName` and `playbackName` are copied straight from the listed devices and are probably used later in terminal output and maybe in the report.

The problem is that none of these sources is under our control. Device names come from the audio library. Under JACK a client picks its own name. File paths and settings contents can hold arbitrary bytes, and the settings reader's error text may quote those. Any control character or escape sequence gets written to the terminal. I'll use the existing `files::printable` helper (from "files/printable.h"), which I take to be what other file-facing output already relies on, and apply it wherever outside text meets a message.

I'm choosing to sanitise at the points where text is shown, not at the source. The `text` argument of `choose` has to stay raw for matching, so only the message copy is cleaned. The device vectors keep their true names for selection too. For `why` from `readSettings` I clean the whole string after the call. That is simpler than threading the helper into the settings reader, and it assumes `printable` returns an empty string for empty input, so the following `why.empty()` check still works. I need to confirm that. In `readWindowSettings`, `shown` is cleaned once and then reused both in the "does not exist" message and by the caller. The kind literals and the numbers in `choose` are ours and stay as they are. For `captureName` and `playbackName` I clean them where they are built, since they exist only for display. I'll add a comment noting that a JACK client may name itself anything. I should still check that nothing downstream uses them as real identifiers.

Edge cases follow from this. A path that is printable already must come through unchanged, so normal messages don't shift. The `why` text may already contain the raw path from the settings reader. Cleaning after the fact covers that case as well. Applying `printable` twice to `shown`-derived text could double-escape, so I build each message from raw pieces and clean each piece once. I don't re-clean composed strings.

Tests should pin down four things. First, a device name with an escape byte prints escaped in `listText` and in the ambiguous-match message. Second, a missing settings path with a control character appears escaped in the "no such settings file" error. Third, matching still works on the raw typed text. Fourth, an ordinary readable name or path passes through byte-for-byte.